When I paste a block copied from a spreadsheet into the table grid, the sheet's own presentation comes along with it. Its font tags end up in the page's HTML. Meanwhile the cells' alignment, right for numbers and left for text, is lost. I want pasted cells to drop the sheet's fonts and styling but keep any alignment the source states. Ctrl+Shift+V should still paste plain text only.

Today pasteRecord, when taking an Html source, copies the text, the header flag and the spans, but it never copies HAlign. In cellBlockFromHtml, each cell's text only has the layout blanks trimmed, so any font tags or style and class attributes inside the sheet's cell markup pass straight into the model and on to BuildTableHtml. The fix has two parts. First, cellBlockFromHtml strips font tags and style/class attributes from the cell text. Second, it marks HAlign as -1 when the cell states no alignment (cell.hAlignStated false), and pasteRecord copies HAlign only when it is 0 or more. That way a paste with no stated alignment doesn't wipe the alignment the target already has.

For the stripping I use a regex loop rather than a full re-parse. The cell text is already an HTML fragment, and a tag can carry both a style and a class attribute. So I replace repeatedly, capping the loop at 8 passes, and skip the work entirely when the text has no '<'. The grid clipboard test should check three things: the built HTML has no "<font" in any case, the right-aligned number cell gets HAlign 2, and the left-aligned text cell gets 0. It should also check that Ctrl+Shift+V after an undo still pastes plain text into a single cell without growing the table.